The download list's progress bars and tooltips break in two situations. First, when the list is sorted, a row's bar can show another row's progress, because progress is looked up by the row's position on screen instead of by the underlying row. Second, when the run is paused, a downloading row keeps showing a running bar and a tooltip with speed and time left. A paused downloading row should read "已暂停", and its tooltip should give the bytes done and total, with no speed.

Today ProgressDelegate decides whether the state cell gets a bar by checking three things: the column is m_stateColumn, the text is "下载中", and m_progress exists. It then asks RunProgress for `index.row()`. That row number is only right if the view shows the model directly. The window is about to show the list through a sorting proxy, so the number becomes the sorted position and bars get swapped. I'll map the index down through any QAbstractProxyModel chain to the source row and use that in both PerMille and ToolTip. Doing the mapping inside the delegate keeps its constructor unchanged and works for any stack of proxies.

The delegate has no idea whether the run is paused. Instead of handing it the whole runner, I'll give it a `std::function<bool()>` through SetPausedQuery. It is asked at paint time, and an unset query counts as never paused. I'll also split the "is this a downloading state cell" check out of PerMille so the paused branch can reuse it. When paused, the cell text becomes "已暂停", and the bar stays if there is one. When there's no bar, for example a row not started yet, the cell is drawn as usual but with "已暂停" as its text. The tooltip gives "已暂停，done / total" when the size is known, and just "已暂停" when it isn't. The model's text is never changed.

Tests should cover three things. First, a QSortFilterProxyModel sorted descending gives each row its own bar. Second, a paused row's tooltip includes its bytes, and a row with no size yet says only "已暂停". Third, once pause is cleared, the normal bytes, speed and time-left tooltip comes back. The window side also needs to wire up the query.